Reading a registry key's values is slower than it should be, and most keys are small. Every time a walk reads a key's values it works out which values repeat a name, ignoring letter case. Today that means hashing every character of every name through the general case-folding routine and filling a hash table, even for keys with only a handful of values. Keys with few values, which are most of them, should get through this step with less work. Keys with very many values, including crafted ones, must still be handled without quadratic cost, and the results must not change.

Right now `FirstOfEachName` sizes an open-addressed table to a power of two of at least 16 and at least twice the value count. It keeps `(hash, index)` pairs, in a 64-slot stack array when they fit and on the heap otherwise, and fills every slot before use. Each name then gets a full `FoldedHash`, which calls `FoldChar` on every character. The design is sound for crafted keys with huge value counts. For an ordinary key with a few values, though, the fixed costs dominate: clearing the table, and hashing every character through `FoldChar`. And this runs again on every walk that decodes the key.

I'll split on count. Up to 32 names, I compare each name against the ones before it and stop at the first match. Because the scan goes upward from index 0, the match is the earliest occurrence, so the index recorded is still the first value of that name. To make those comparisons cheap, I give each name a key built from its folded first character, folded last character and length instead of a full hash. `EqualsNoCase` runs only when the keys agree. An empty name gets key 0, and that cannot collide with a non-empty name because the length sits in the low bits. This is only correct if names that `EqualsNoCase` calls equal always have equal length and equal folded ends. That is probably the case if it compares character by character through `FoldChar`, but I still need to check it. Above 32 names I keep the table, which is what protects against quadratic work. I precompute all hashes into one array, so the table only needs to hold `uint32_t` indexes. It shrinks to a quarter of its size and reads the stored hash back through the index.

In `FoldedHash` I add an ASCII shortcut: for a character below 0x80, OR in 0x20 when `c | 0x20` falls in 'a'..'z', and otherwise leave it alone. The range check on `c | 0x20` keeps neighbours such as '@', '[' and '`' unchanged. The hash only has to agree between names that compare equal. That raises two open questions I have to settle against `FoldChar`. One is whether it folds ASCII letters to lowercase. The other is whether any non-ASCII character folds onto an ASCII letter, since a mismatch there would split equal names across different hashes.

Nothing changes in the signature, in the meaning of `first`, or in the return value. The code after the probe loop that records `index` and returns `repeated` is unchanged. Callers should not need to change. The hash array uses a 32-entry stack buffer for small keys and a vector for large ones.

Tests should cover both sides of the split, with exactly 32 and 33 values. They should include names that differ only in case, and names that share length and end characters but differ in the middle. A repeat should point back to the first occurrence, not to an intermediate duplicate. Further cases are empty names, ASCII punctuation just outside the letter ranges, and non-ASCII letters in differing case in the large path, so the hash stays case-blind there too.